When the player picks a scenario from the scenario list and chooses a side, the battle that starts does not use the scenario. The map size its map file names and the per-side artillery it lists are both ignored. The wanted behaviour is that a picked scenario is built at its own map size. Its artillery should go to the sides as played, with the first and second sides swapped when the player takes the second side. If the scenario's map cannot be read, the player should be returned to the menu with an explanation, not given a broken battle.

Today World::setUpBattle calls setUpNewBattle, which returns nothing. It allocates the map grid from whatever mapWidth and mapHeight already hold. loadUnits resets ids and formation counters but never touches the computer's formation tables or the artillery. Choosing a side now moves the picked entry into world.selectedScenario, so the set-up path can read it. The world also has clearForceTables and loadScenarioArtillery for the scenario's forces.

In setUpNewBattle, when a scenario is selected, I read its map width and height with readTwoInts before setupDeploymentZones and allocateMapGrid. That way the grid and zones are sized from the file. A read fault has to stop the set-up, so setUpNewBattle returns a fault string, empty on success. setUpBattle then goes back to GAMEMODE_MENU, calls closeBattle, drops the scenario and puts the reason in menuNotice. This is the same contract the saved-battle branch already has: return false with a notice and no battle. The existing mapFault message stays, because a map file whose cells cannot be read still leaves open ground. In loadUnits, after placeEntryPoints, I call clearForceTables with the selected scenario. It clears the AI formation tables and hands out the artillery according to playSecondSide. Once the battle is built, I free the entry's string data with freeStringTriple and reset selectedScenario, so a later generated battle does not pick it up again.

A test should cover several things. The map size should come from a temporary map file. Artillery should go to side A from the scenario's second side when that side is played. Negative ammunition should be clamped to zero. Reference-point entries 14 and 15 should be left as bought. The entry should be released after a successful set-up.